In Qt Designer a page control is hard to edit. Designer doesn't know that it holds tab sheets as pages. You can't step between pages, add a page, or remove one the way you can with a stock QTabWidget. The right-click menu offers nothing either. As a result, multi-page forms have to be built by hand in the .ui file.

Designer should treat the page control as a container of its tab sheets. Only real tab sheets should count as pages. Undo and redo should put sheets back where they were. The control's context menu should offer "Insert Page" and "Delete Page". Forms loaded through QUiLoader must keep working unchanged.

Today the plugin's `initialize` only records two things: that it ran, and whether a form editor was passed in. It registers nothing with Designer. Designer therefore sees a `TkavPageControl` as an ordinary widget, and its `TkavTabSheet` children as plain children. There is no container extension to report a page count, a current index or an insertion point. There is no task menu extension either, so the context menu has no page actions. The fix belongs in Designer's extension mechanism, so `initialize` needs to register a factory with the form editor's extension manager. I will move the body of `initialize` out of the header into the source file so it can pull in the new page header.

`initialize` also runs for programs that load forms through QUiLoader, and those pass no form editor. The registration helper must therefore accept a null editor and simply do nothing. The factory itself must answer only for page controls and must return no extension for anything else, such as a `TkavPanel`. Otherwise it would hijack unrelated widgets.

For the container, I could take the path Designer suggests by default. There, `canAddWidget` is true and Designer creates a bare QWidget as a new page. That would put non-sheet children into the control, which it doesn't understand. Instead I'll report `canAddWidget` as false and ignore any non-sheet passed to `addWidget`. New pages will come from a task-menu action that creates a proper sheet.

`insertWidget` still matters, because Designer uses it when it hands a sheet back on undo. It must reparent the sheet to the control, place it at the requested index, and make it the current page. `remove` must detach the sheet without deleting it, since Designer keeps it alive for redo. After removal the sheet's parent and its `PageControl()` must both be null, and the active page must move to a remaining sheet. `canRemove` has to bounds-check against the current count. Deleting a detached sheet afterwards must not disturb the count.

For the task menu, the two actions are "Insert Page" and "Delete Page". "Delete Page" should be disabled while there are no pages, and the enabled state has to be re-evaluated each time `taskActions()` is asked. Both actions act through the form window so that Designer records undo commands. When the control isn't inside a form window, they must quietly do nothing rather than change the control directly.

The tests don't need a running Designer. I can build a `QExtensionManager` directly and register the factory for each extension id, then fetch extensions with `qt_extension`. The container test should pin down several things:
- count and order of existing sheets
- `setCurrentIndex` switching `ActivePage`
- refusal of a plain QWidget
- undo-style insertion at index 0 with reparenting and activation
- `canRemove` at and past the end
- detach-without-destroy on removal, with the active page falling back to the first sheet
- nothing offered for a panel

The task-menu test should check the action count, the action texts and order, the disabled-then-enabled delete action, that triggering outside a form leaves the page count at one, and that a panel gets no menu.